Deleting many downloads at once is slow, because each record's part files are found by listing their folder again. It can also go wrong when the confirmation question is answered late. By then some records may already have finished, left the list or started joining. Deleting thousands of rows should be quick, and should act only on records that still exist and can still be deleted.

Today DeleteItems takes a TLDIList of raw record pointers. It filters out records that are joining or in use by another process, then asks the yes/no question. After the answer it walks the same pointers. A pointer held across that wait can name a record that was disposed in the meantime, or one that has since begun joining. Each stopped record also calls its own DeletePartFiles, which lists the folder once per record. Disposal goes one record at a time as well.

I want a per-record serial that is never reused, taken from an atomic counter in the constructor. Commands will hold serials, not pointers, and resolve them back to records after the question is answered. A pointer compare is not enough, because a freed address can come back.

Find should build one hash map so that lookup stays linear. A list-wide DeletePartFiles groups base names by folder and lists each folder once. A file belongs to a record when its name is the base name itself, or when the name cut at some dot matches the base. Files named the base plus exactly .dat or .lock, and directories, are left alone. That rule needs a test, and so do the cases of a serial that has vanished and of a record that began joining during the question.

The callers of DeleteItems and DisposeRecords, and the batch Take, still need checking.